Callers can only get a folder's files as a sorted, size-capped batch from FileStorage::list. Some callers need to go through every file under a folder, or stop partway through, without gathering and sorting them first. Storage should offer a way to walk the files one at a time for them.

Today list walks the folder with a recursive_directory_iterator that skips permission-denied entries. It ignores symlinks and anything that is not a regular file. For each file it reads the size and last write time, converts that time to milliseconds, and pushes the file onto a vector. It stops once scanLimit regular files have been seen, then sorts newest first with path as the tie-breaker. The walk and the collecting are bound together, so a caller that wants to stream files or stop early has to pay for the vector and the sort. I plan to move the walk into a visit method that takes a std::function callback and stops as soon as the callback returns false. That needs the functional header.

list then becomes visit plus a callback that pushes each file and answers out.size() < scanLimit, followed by the same sort. This keeps one copy of the traversal instead of two loops drifting apart. There is one edge to check: the old loop counted a file before its stat could fail. If the error branch skips such a file, the old scan limit may have covered fewer collected files than the new one does. That branch still needs a look. Tests should cover early stop, skipped symlinks, and the scanLimit cap.